When the date picker opens without a date having been set, its calendar should highlight today, as given by the picker's clock. That clock can be replaced through setClock. Doing the same for a picker whose clock was replaced should give a predictable calendar for tests and documentation screenshots.

Right now the TfrmPickDate constructor ends by calling setSelectedDate(QDate()), and FormShow hands m_selected straight to Calendar->setSelectedDate. Whatever setSelectedDate does with an invalid date, it runs during construction, before anyone can call setClock. Any meaning of "nothing set" that depends on today is then probably fixed against the default clock, not the injected one. If m_selected stays invalid instead, the calendar is given an invalid date on show.

I'll drop the constructor call and leave m_selected invalid until a caller sets it, and note that on the member. The "no date means today" rule then moves to FormShow, which picks m_selected when it is valid and today() otherwise. That way the clock is read at show time, after setClock has had its chance. A test should replace the clock, show the picker without setting a date, and check that the calendar selects the injected day. A second check should confirm that an explicitly set date still wins.